The main window still behaves like the Windows cleaner it began as. The tray tooltip says "PC Cleaning Tool". The version "5.0" is hard-coded in the logo and in the About box. The Large Files and Uninstaller entries open placeholder pages. Settings are read by raw key strings that are scattered across files, and the settings dialog reaches into the application by itself. The confirm and summary messages don't pluralise counts. The window should use the real large-file and uninstaller pages and the shared settings, show the project's version, talk about a Mac, and count items properly in every language.

Right now setupContent builds the page stack with parameterless JunkPage, BrowserPage and DashboardPage. The Large Files and Uninstaller slots get a PlaceholderPage labelled from the navigation entry. confirmCleanAll and closeEvent each pull a QSettings from Application and read "clean/confirmClean" and "general/minimizeToTray" with inline defaults, guarding against a null pointer. onCleanAllFinished subtracts the freed junk and browser bytes from the dashboard's stored totals and pushes them back through updateStats. So the window owns knowledge about the dashboard's numbers that really belongs to the engines.

The settings now live behind a typed Settings object with flags such as Settings::ConfirmClean and Settings::MinimizeToTray. That lets me drop the QSettings include and both null checks: Application::instance()->settings() hands back that object, and the defaults sit there instead of at each call site. SettingsDialog now takes the Settings and the StartupManager in its constructor instead of reaching for Application itself, so onSettingsClicked has to pass both. The gallery tool builds the dialog the same way.

For the pages, I'd rather inject the engines than have each page find them through the Application singleton. JunkPage and BrowserPage get their cleaner plus the settings. DashboardPage gets the junk and browser engines and follows their scanFinished and cleanFinished signals itself. Once it does that, the manual recomputation in onCleanAllFinished would subtract the freed bytes a second time, so it has to go. One edge worth checking: the dashboard only applies the cleanFinished update while its data view is showing, and skips scanFinished while a full scan is running. The clean-all path should still leave correct totals, but I need to confirm the engines emit cleanFinished during clean-all. LargeFilePage takes the scanner and the list of browsable mounted volumes, and AppUninstallerPage takes the uninstaller. I keep the side-bar order, because each real page replaces its placeholder's line.

The version string comes from Version::brief in both the logo and the About box. In the About HTML I add it as a fourth argument and use %4 in the heading. That leaves %1 to %3 untouched, so translators' strings stay valid. The tray tooltip changes to "Mac Cleaning Tool". The title bar is also told which language is in use at construction, so its menu can mark it from the start.

The counted messages switch to Qt's plural form. That means tr with %n and the count as the third argument, and the size moves down to %1. This touches the clean confirmation, "Cleaned %n items, freed %1", and "%n items could not be removed". The old source strings disappear, so the translation files need regenerating, and the Chinese tray menu text probably deserves a look while I'm in there.

For tests, I'd pin four things. First, confirmCleanAll returns true without asking when ConfirmClean is off. Second, closing hides to the tray only when MinimizeToTray is on and the tray is visible. Third, after a clean-all the dashboard totals drop by exactly the freed bytes, once and not twice. Fourth, the logo and About text carry Version::brief. The gallery renders should show the large-file and uninstaller pages instead of placeholders.